The generic list window and the pupils' list each load their rows and delete a record with their own hand-written SQL and transaction handling. The id-listing query and the row-by-row lookup of each record's display name exist separately in these windows and in the links code. The delete statement is duplicated the same way. Each copy manages Q5, Q1 and Tr itself, so a fix to one does not reach the others. The windows should load and delete records through one shared data-layer path. What each window shows, how it filters, and what gets deleted must stay the same.

Today TListaGenerica::IncarcaLista starts a transaction on DM, walks "select id_<Tabel>" through Q5, and builds each row's text with Legaturi::DenumireInregistrare. Then it closes Q5, rolls back, and on any exception closes Q5, rolls back if the transaction is still open, and rethrows. RzBitBtn3Click has its own block that runs "delete from <Tabel> where ID_<Tabel> = :ID" on Q1 and commits. TListaElevi has the same two blocks with ELEVI hard-coded and DM->ParseExp used for the text. The links module is losing DenumireInregistrare in favour of a table-entity helper, so this file cannot keep calling it anyway.

I want a small list object, m_lista, that owns its rows. It offers Goleste, Incarca(dm, table, expression), Linii and Sterge(dm, table, id), so both windows call the same thing. The row type needs one field name, Denumire, which is why the pupils' list moves off Text. I am not putting a transaction guard directly into each window. The guard already exists for the save dialog, but the loading and deleting logic itself is what is duplicated, so it belongs in one place. The ULegaturi include goes away here.

Edge cases I need to preserve: the load is read-only and must roll back, not commit. On failure Q5 must be closed and the transaction ended before the exception propagates. The delete must commit only on success. If the load throws, the pupils' list still runs Refilter and rethrows. A missing profile still gives an empty expression in the generic list. Tests should check that Incarca returns one row per id with the expanded name. They should also check that Sterge removes exactly the selected id, and that after an exception no transaction stays open.